Listing the solver's variables by constraint class is slower than it needs to be. For every class from equality to friction, the whole collected list is scanned again, and the output is built by appending. Listing should take a single counting pass and a single placement pass. The resulting order, the class end markers and the entry positions must stay exactly as they are today.

Right now list_variables loops over each mode from variable_equality to variable_friction. Inside that loop it walks all of collected and keeps only the drives whose sub_kind matches. Those go into variables and variable_entries at a running count, and their link is pushed onto entry_positions. After each mode, mode_ends[m] is set to the count so far. That is one full pass over collected per mode. The order it produces is grouped by class, and within a class it follows the order in collected, so it is a stable bucket sort.

I will replace this with a counting sort. The first pass counts each sub_kind into mode_ends. A prefix sum then turns those counts into end markers and also gives each class its starting place in a small array. A second pass writes each drive at its class's next place. Because the drives are visited in collected order, order within a class is unchanged. entry_positions can no longer be appended to, so it is resized to the full size and written by index. count becomes collected.size(), which the truncate calls still use.

The counting relies on sub_kind fitting the four slots. The old code silently skipped any value outside the range, while the new code would index out of bounds, so I should check that sub_kind really stays between equality and friction. An empty collected list should leave every end at zero. A test should use mixed, interleaved kinds and check the full order, the mode_ends values and entry_positions against what the old version produces.